Every query in the SQL builders has to be paired by hand with a call to free_result. Each function repeats the status check and has to return the rows on every exit path. The minute-bar builder in this file does this in three places, and the corporate-action and lookup code repeats it elsewhere. This is easy to get wrong when someone adds an early return. Holding query rows should free them automatically when the holder goes out of scope, and the behaviour should stay the same otherwise.

Right now minute_bar builds the trades-of-minute SELECT and calls query(worker, &status, SQLBUILDS_LABEL). It then calls free_result(worker) on three separate paths: a negative status, empty rows (before falling through to delete_bar), and after the loop that collects price, second price, quantity and flags. Each new early return is another chance to leak the result or forget the release. Other builders carry the same pattern, and I'm converting them together. I'm moving this one onto a scoped QueryResult that runs the query in its constructor, exposes failed(), status() and rows(), frees in its destructor, and offers release() for an early hand-back.

The ordering matters here. delete_bar probably issues its own statement on the same worker, so the rows must be released before it runs. For that reason I call release() explicitly on the empty-rows path instead of leaving it to the destructor. After the loop I also release explicitly, because the later delete_bar or insert must not run while the result is still held. release() then has to be idempotent, so the destructor does not free a second time. The failure path simply returns status(). A test should cover three cases: a minute with no trades, which should still delete the bar; a query error, which should return the negative status; and a normal bar, which should be written with one free per query.